Two of the fix-cycle form tests each carry their own copy of the same setup: the GPS pseudo-terminal linked as port 1, a config that auto-starts NMEA at 4800 baud with a 100 ms fix interval and no chart autoload, then start-up and choosing the leg due north. The copies have drifted. The corrupted-fix test no longer checks that the port opened, that the latitude cosine is 0.5, or that the leg bearing is zero. Both tests should share one setup that makes every one of those checks, so a broken precondition stops either test early and clearly.

Right now the test about GPS fixes steering the autopilot and the test about a corrupted fix each build their own start-up. Each one symlinks the pseudo-terminal's device path to COM1 in the temp home. Each writes a config with NmeaAutoStart "Auto", ComPortNumber 1, ComBaudRate 4800, FixIntervalMs 100 and AutoLoadChart false. Each then calls Start() and chooses waypoint 1. The first test also asserts that ApdComPort2 is open, that FixTimer is running, that Store.CosLat is near 0.5 and that Store.LegBearing is near 0. The second test checks only that the timer is running. If the port failed to open there, its later checks on what reached the autopilot would fail in a confusing way, far from the real cause.

I plan to move the whole sequence into a protected fixture helper, StartOnThePort, which takes the PseudoTerminal by const reference. It lives beside ChooseWaypoint and Text and can use home, form and the other fixture members directly. The comment about the leg running due north from the chart's centre moves onto the helper, because that is where the leg gets chosen. The helper keeps all four ASSERTs, so both tests now get the fuller set of checks. The corrupted-fix test still sets Settings.ProcAis to false afterwards. That setting belongs to that test alone, so it stays out of the shared helper.

The main catch is that gtest's ASSERT_* only returns from the function it sits in. Inside the helper, a failed assertion would return to the test body, and the test would carry on against a form that never started properly. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure inside it stop the test as well. The helper returns void, which ASSERT_* inside it requires. I am not going with a SetUp override, because other tests in the fixture probably need a different config or no port at all. An explicit call in each test also keeps the order visible: the pseudo-terminal is made in the test body, handed in, and then lines are written to it.

No new test is needed. This is a refactor of test code, and the two existing tests are the check. Both should still pass as before. The corrupted-fix test now also pins down the open port, the latitude cosine and the zero leg bearing before it sends anything. Other tests in the file that hand-roll the same setup are worth a look to see whether they can use the helper too.